The accessibility bridge believes whatever reaches it on the session bus. Any client can send it a PropertiesChanged of org.a11y.Status and switch accessibility off. Any client can also answer one of its outstanding questions (IsEnabled, ScreenReaderEnabled, GetAddress) before the real service does. Signals of the wrong shape are handled only loosely.

The bridge should take the status only from whoever owns org.a11y.Bus at that moment, and follow that owner when it changes. It should ignore status messages of any other shape. It should accept an answer only from the peer it asked. Tests should hold all of this in place.

StatusChanged checks only that the message is a Properties.PropertiesChanged signal. It then walks the arguments with raw iterators: it wants a string equal to kStatus and an array, and for each dict entry it looks for a variant holding a boolean. It never asks who sent the signal. The signal can also be addressed straight to the bridge's unique name, so whatever match rule the bridge registers probably does not keep strangers out. The check has to sit in the handler. Pending calls go through libdbus pending calls, which as far as I can tell pair a reply with its call by reply serial alone. So a stranger who guesses or sees the serial can answer in the real peer's place.

I am moving answer matching into the connection. Each pending entry keeps its serial and its destination. The filter sends method returns and errors to an Answer step, which drops anything not from the unique name the call went to, or from the current owner of the well-known name it went to. Errors from the bus driver itself must still get through, such as no such service or the peer left. The connection follows owners through NameOwnerChanged. StatusChanged then only needs to ask FSession->SentBy(Signal, kBusName), so it does not track ownership itself.

For parsing I am using TMessageReader with an expected signature ("sa{sv}as", "(so)" for Embed, "s" for Hello) so the message shape is checked up front. That also lets me drop the separate MethodReturn type checks. One care point in the status loop: an entry whose value is not a boolean may leave the reader inside the variant. I record the array's depth and leave back to it after every entry, so one bad entry does not spoil the ones after it. The server side should probably reject arguments of the wrong type or count with InvalidArgs in the same way. I need to check the dispatch code to confirm it does.

The edge cases are these. An owner change means the old owner is no longer heard and the new one is. A Disconnected signal has to abandon pending calls with nullptr, and must not touch the connection if it is freed during that. Shapes to test include an {iv} dictionary, non-boolean variants, the interface name alone, no arguments, the interface sent as an object path, and another interface's properties. None of these may change the state.

In the test fixture, every status test repeats the same dance: start the bridge, wait for two held calls, answer them, wait for GetAddress. I am folding that into AskForTheAddress and ConnectThroughStatus, with AnswerBool and Answer to write and send a held reply. Answer nulls the pointer it sends, so TearDown can unref whatever is left. I am adding a Spare list with a second method return for each call, so that another client can send a reply with the right serial. Flush also takes an optional sender, so the ordering guarantee of the Ping holds for the stranger's connection too.

The tests should pin down several things. A stranger's BothOff leaves the bridge connected. Each malformed shape from the real owner leaves it connected. After the name is released and the stranger requests it, the old owner's BothOff is ignored and the new owner's disconnects the bridge. The stranger's spare answers to IsEnabled and ScreenReaderEnabled must not trigger GetAddress, and the real answers afterwards still must. The existing argument-error cases get the new wrong-type entries as well.